When a vertex is isolated, a neighbour whose only edge was to that vertex is left with an empty edge list but is not handled as an edgeless vertex. It may still count as part of another block. Isolating a vertex should leave every former neighbour in a consistent state, including one that ends up with no edges. Local complementation and pivoting should not do more per-vertex cleanup than they need.

Right now `isolate` walks the list of `s`. For each neighbour it erases `s` and then only calls `compact` on that node before invoking `f(y)`. `compact` just tidies the list storage. So if `y` had no other edge, it becomes edgeless with nothing noticing. A member of another block can be left in a state the rest of the code probably doesn't expect. `tidy(state, y)` takes the whole state, so it is presumably the routine that also handles a vertex that has lost its edges, so `isolate` should call it instead of `compact`.

The reverse holds in `local_complement` and `pivot_through_lists`. Those call `tidy` on every touched vertex, but as far as I can tell none of those vertices can become edgeless. Local complementation never removes the edges between `x` and its neighbours. In the pivot, every group member stays adjacent to `u` or `v`, and the two remain adjacent to each other. There, only the list room from `toggle_edge_reserved` and `toggle_between` needs reclaiming, so plain `compact` on the node is enough. The comment on `toggle_between` should then say that nothing is compacted, rather than that the caller tidies.

A test should isolate a vertex whose neighbour is a leaf in another block and check that the leaf is then treated as edgeless. It should also check that local complementation and pivots still leave consistent lists and unchanged results.